When the options store is locked by another program or broken, the stored-option controls quietly fall back to defaults. A scan then uses settings the user never chose. The caller needs a way to tell that some stored option could not be read, so it can refuse rather than scan with the wrong settings.

Today the StoredOptionControls constructor fills each value either from an override or from LoadedValue over store.Get(valueName). Get hands back only text, so an option that is absent and an option the store could not read look the same. Both end up as the default. That is fine for a missing value. It is wrong when the store is locked or damaged, because the user did store something. I want the store to return a Reading that carries the text together with a failed flag. The constructor keeps a sticky storeUnread_, exposed through storeUnread(), so the caller can decide what to do. I prefer this to throwing or aborting the constructor, since the defaults still give the window's availability rule something to work with.

Overridden options never touch the store, so they must not set the flag. That is why the override branch skips the read with continue. RegistryStore::Read and its Reading type still need to exist, or need to be added alongside Get. Callers that scan also need a look, so they honour storeUnread(). A program without a window may want a longer busy wait, which the backend's new busyWaitMs covers. A test should pin down that a failing read sets storeUnread() while the value still falls back to the default. It should also check that a missing value leaves the flag false, and that a failing store is not consulted for an overridden option.